The sources don't follow a single layout. The socket code has one-line switch cases ("case 0: error_text_.clear(); break;"), an if and its else on the same line, a one-line IsAnyAddress, and wrapped expressions broken at odd places. Other files across the project have similar drift: an unsorted include block, a cramped constructor initializer list, and over-long or oddly wrapped calls in tests. This makes review noisy, because every edit tends to reflow nearby code. The codebase should be brought to one consistent formatting style, with no change in behaviour anywhere.

In the socket file the layout decisions look hand-made and don't match each other. SetError puts each case label, its assignment and its break on one line, and so does the switch in WaitForTls for SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE, while the SSL_ERROR_ZERO_RETURN case just below it already spans several lines. DropLineEndPartner puts each branch of an if/else on the same line as its condition. IsAnyAddress is a three-line function whose body would fit on one line. Several long expressions are wrapped in ways that neither fill the line nor break at a natural point: the Resolve call in Bind, the getsockname ternary in TakeOver, and the nested ternary for peer_.verify_error in SSLDoConnect. That mix is the problem to fix.

The cause is that nothing enforces a style, so each hunk ended up wherever its author left it. The rest of the project has the same drift. Includes are not in order (mutex before map). BlogLock's move constructor packs several initializers on one line. A 32-byte key table is split into rows of eight. Test expectations are wrapped at arbitrary column positions. Fixing only the socket file by hand would leave the project inconsistent and drift again.

My approach is to run one formatter configuration over the whole tree and accept its output as it is, rather than hand-tuning individual spots. The output suggests a style close to Google's with a line limit of about 100 columns. Short function bodies collapse onto one line. Switch cases and if/else branches always get their own lines. Constructor initializers go one per line once they don't fit together. Includes are sorted. I considered keeping the compact one-line cases in SetError because they read like a table. But the formatter can't preserve them without per-site exceptions, and exceptions are exactly what lets the drift come back. I'd rather have a few more lines than a style that depends on judgement.

The main thing to get right is that nothing changes except whitespace and line breaks, plus include order. The reordered includes are standard headers (map and mutex), so swapping them should be harmless. I should still check for any include in the project that depends on a particular order. The conditional expressions keep their operands and nesting. IsAnyAddress still treats empty, "0.0.0.0" and "::" as the any address. DropLineEndPartner still drops only the first character, and only when ConvertLineEnd is set and the packet is non-empty; the break-up doesn't move the else, so the pairing with the first if stays correct. In the fake-installer test helper the shell script string is rewrapped. Its adjacent literals and concatenations have to produce exactly the same text, so I'll read that one closely.

Besides the source files, the style configuration itself should be committed at the root so editors and later runs produce the same output. A CI or pre-commit check that fails on unformatted code would be worth adding so this doesn't recur. The exact mechanism still needs a look at the existing build scripts.

For verification, the existing test suite is the right guard. The socket, blog, feed, ini, update-signature and pages tests should all pass unchanged, since no logic changes. A formatter check run in dry-run mode over the tree should then report no differences, and that check is what keeps the outcome in place.